On small drives, the storage guard pauses recording below the free-space floor and then waits for free space above twice the floor before resuming. A drive too small ever to reach that stays paused for good, yet the pilot is told recording will resume on its own. Resumption should happen wherever the drive can actually get to. A drive no bigger than the floor should say plainly that recording cannot run on it.

Today checkStorage resumes only when the guard paused recording and b.free > 2 * floor. On a drive whose total is at or below twice the floor, free space can never exceed that, so recording never comes back. The "full" sentence from storage::Describe still promises that recording resumes on its own, and storageAllowsRecording returns that same sentence. I want a single function of total bytes for the resume threshold. It returns twice the floor when the drive is bigger than that. On a smaller drive it returns the floor plus half the space above it, which keeps some hysteresis instead of collapsing to the floor itself. When total is at or below the floor it returns zero, meaning never.

Zero has to gate the resume branch, so the guard never flips back on that drive. The same check has to pick a separate too-small sentence in both storageState (only when the level is "full" and total is nonzero) and storageAllowsRecording. A test should walk totals: a large card, just over twice the floor, exactly twice, 1.5 GiB, one byte over, the floor, and below it. For each it should pin the threshold, confirm there is no resume at the threshold itself and a resume one byte above, and check the too-small sentence and the permanent pause.